The end-to-end point-cloud benchmark reports only throughput: how fast lines move from the socket to the sensor's point-cloud callback, with or without convertPointCloud. It says nothing about what that costs the SDK's own threads. When the delivery path changes, for example in how the delivery thread waits for the ring or how discards are reported, we cannot tell from the benchmark whether the receive thread or the delivery thread spends more CPU per line, or blocks and wakes more often. The benchmark should report, next to throughput, each of those two threads' CPU time per line, its share of wall time, and how often it sleeps per line over the measured lines.

Today Road builds a sensor through SensorFactory against a fake sensor on loopback. It waits for a first batch of lines to warm the slots and caches, then loops, waiting each iteration until BATCH more point clouds have reached the callback through Delivered. The only result is time per iteration. The two threads that do the work, the receive thread and the delivery thread, run inside the SDK. The benchmark never learns who they are, so it cannot measure them.

A thread's CPU time can only be taken from its own clock, and pthread_getcpuclockid needs the thread's pthread handle. I don't want to add accessors to the SDK just for this. I'd rather learn each thread from inside a callback it runs. The point-cloud callback runs on the delivery thread, so it calls Learn there on each call, and only the first call records anything. For the receive thread I have the fake sensor send an alert frame, 0x500C, so the alert callback fires on the receive thread and records it there. That alert has to be handled before Start and before measuring begins. The benchmark therefore waits, bounded by WAIT_LIMIT, until the receive thread is known, and skips with an error if the alert never arrives.

Learn records two things: the thread's CPU clock id, and its kernel tid from SYS_gettid. Read then gives the CPU nanoseconds from clock_gettime on that clock. It also gives voluntary_ctxt_switches from /proc/self/task/<tid>/status, because every wait that actually blocks counts as one. The sleep count is what shows whether a delivery wait loses wake-ups or wakes too often. The learned flag is an atomic with acquire/release ordering, so Read on the benchmark thread sees the clock and tid fully written. A mutex and condition variable serve only the wait for the receive thread. Read returns nullopt if the thread is not known yet or the clock read fails. The thread clock is only valid while the thread lives, so every read has to happen before lidar->Stop.

The measured window runs from just after the warm-up to just after the loop. I take both threads' begin samples and a steady_clock start there, and the end samples right after the loop. The line count is state.iterations() times BATCH. ReportThreadUsage puts three counters per thread into state.counters, each prefixed with the thread's name: microseconds of CPU per line, CPU time over wall time as a busy share, and sleeps per line.

Edge cases: if any sample is missing, or no lines were measured, I report nothing rather than divide by zero or mix in partial data. The begin samples are read after the warm-up, so the delivery thread is certainly known by then. The /proc parse scans tokens until it finds the key, and if the key is missing the sleeps stay zero. This needs several new includes: pthread.h, sys/syscall.h, atomic, ctime, fstream and optional. The file header comment should say that CPU time is now reported beside throughput.

To check it, both variants, with and without convertPointCloud, should now show the receive_ and delivery_ counters. The busy values should be at most about 1, and the delivery thread's CPU per line should be clearly higher when conversion is on. If the alert is dropped, the run should skip with the error instead of hanging.